A PCL XL page that has no transform of its own currently counts its coordinates from the sheet's corner. PCL 5e and PostScript pages count from the medium's imageable origin. So the same drawing lands in a different place on the sheet depending on the output language, and for XL it sits too close to the corner, inside the unprintable margin. The wanted outcome is that an XL page with a medium starts its coordinates at that medium's imageable origin, matching the other two languages. The PCL XL text rendering tests must then expect glyphs at the shifted positions on the sheet.

The text rendering tests assume that page coordinates and sheet coordinates are the same thing. The monospaced "Printer" line, drawn at page x 600 and 3000 with its baseline at y 600, is checked at page pixels 100 and 500 with a baseline of 100. The bitmap-font squares, drawn from x 600 and 840 on a baseline at 1200, are checked at pixels 100 and 140 with a dark band in rows 183 to 197. The FreeType reference canvas is also drawn at each line's raw page origin. Every one of these numbers is the page point divided by kTextRenderScale, with nothing added for a margin.

Once the XL generator moves the page origin to the imageable origin, all of this shifts. The byte-level test's comment describes the new set-up as ending with SetPageOrigin (100, 100) after SetClipMode, so everything the gpcl6 render produces moves down and right by the medium's margin. The geometry checks in these tests would then look at empty paper. The FreeType comparison would compare two boxes that no longer overlap.

I don't want to hand-compute new literal pixel positions. The margin belongs to the test medium and lives in the shared helpers as qvtest::kXlImageableOrigin. I add two small helpers. XlTextOnSheet moves a page point onto the sheet and is used for the FreeType reference origin in both the placement test and the large-glyph shape test. XlTextSheetPixel turns a page coordinate into a sheet pixel for the expectation boxes. The comments keep stating positions in page units, so the drawing and the check read against each other, and a change to the margin touches only one constant.

Rounding is the subtle part. XlTextSheetPixel adds the origin before dividing by kTextRenderScale. That is the same value a pixel on the sheet actually gets, and it avoids the off-by-one that dividing the two parts separately could introduce. XlTextOnSheet casts back to int16_t because GShortPoint holds shorts. The test coordinates are far from overflow, so the cast is harmless. In the bitmap test, the dark band becomes baseline − 17 up to baseline − 2. That keeps the same 15 rows relative to the baseline that rows 183 to 197 had against the old baseline of 200. The top and bottom window around each FreeType line is now taken from the on-sheet y, not the page y.

The generator change itself lives elsewhere. It should emit the origin move only when the page has a medium, and only when that medium has nonzero margins. The byte tests cover both cases: a page without a medium gets nothing after SetClipMode, and a zero origin gets no move. The placement and shape tests here also pass through EXPECT_NEAR tolerances. Those stay as they were, because only the reference positions move and the glyph sizes do not change. I should still check the remaining tests in this file for any other absolute page-pixel expectation that I haven't converted.

What the tests should pin down: text drawn at a page point shows up at that point plus the imageable origin on the sheet. FreeType, drawn at the same on-sheet origin, has to agree with gpcl6 on the glyph boxes and shapes. Bitmap glyph images have to sit above the shifted baseline. Alongside these, the cross-language test checks that one rectangle lands in the same place from PCL 5e, XL and PostScript, both upright and turned. That is the property this whole change exists for.